Each document read from a package allocates fresh read buffers and copies compressed bytes through an extra staging buffer before inflating them. That per-document cost adds up over many documents. Reads should reuse their memory across reads and documents, with fewer copies, while returning exactly the same bytes.

Right now `ExactPackage::window` holds exactly the bytes of the last read, so its size marks what is valid. `ExactEntryStream` copies compressed input into its own `input_` vector before zlib sees it. I want the window to keep its capacity from read to read, so I add `windowSize` to record the valid bytes. The stream can then inflate straight from a view into the kept tail or the window, and `input_` goes away. The destructor moves out of line because it will probably do more than close the file, such as handing the window back for reuse.

The key edge is that bytes past `windowSize` must never count as held. A failed read has to leave `windowSize` at zero so stale data is not served. Tests should cover a short read after a long one, a failed read, and inflating across window and tail boundaries.